The fault sweep test, which answers every host call of every user-visible flow with each kind of host fault, carries its own setup: a temporary directory, locale and registry environment, a message-box handler, fake-browser registration, and its own check that every opened item is closed exactly once. The shared component test fixture already provides these, so the copies can drift apart. The sweep's tables of operations and flows are also long and repetitive. Move the test onto the shared fixture and make the tables compact, keeping exactly the same cases and checks.

Today fault_sweep_test derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, sets LC_ALL and QUIRAVEL_REGISTRY through a ScopedEnv, and installs a message handler that appends texts to its own messages list. TearDown restores the previous handler. It keeps its own path() helper and FakeBrowserRegistration. It also has a static expectEachOpenedItemClosedOnce that pairs successful OpenItem handles against the handles parsed from CloseItem arguments, drops the zero handle that follows a refused open, and compares sorted vectors. The component fixture under tests/component is already used by the torture test, and it probably offers the same pieces: a directory with path(), the environment, a message handler exposed through messageTexts(), browser registration, and eachOpenedItemClosedOnce(model). I still need to check that its environment and handler match what the sweep sets, especially the vbOK answer and the registry location, because the sweep's outcomes depend on both.

So I make the sweep derive from ComponentFixture. SetUp calls the base SetUp first and then adds only what is specific to the sweep: the browser print and print-preview status flags, and the written template. The local TearDown, directory, environment, messages list and handler member all go. The outcome now takes out.messages from messageTexts(). The item check becomes a single EXPECT_TRUE on eachOpenedItemClosedOnce(model), keeping the message "an item was left open or closed twice". The fixture creates a view of its own, but the sweep builds a fresh host and view for every case. I add a comment saying the fixture's view stays idle, so nobody mistakes it for the view under test. The other includes (clsQuiravel, DeviceModel, MessageBox, FakeBrowser, ScopedEnv, gtest, QDir, QTemporaryDir, algorithm) probably come in through the fixture header, so I can drop them.

The Operation table holds three bools per row, and the rows do not say which bool is which. I replace them with a bitmask built from Fault values (kFlag, kObject, kText), so each row reads as what it can return. applies() then becomes one expression: any fault except None, with Failure allowed on every operation. The None guard matters, because bit(Fault::None) is still some bit and must never match. I keep the table under clang-format off so its column layout survives. inject() becomes a plain if-chain over the four faults. It does nothing for None, just as the old switch did.

Four flows, attach, Show, NotifyChanged and Destroy, each repeat the same lambda: declare a zero result and pass its address to a View call. A small viewCall template wraps that, and a FlowRun alias shortens the std::function type used in Flow and command(). The NotifyChanged comment about the upload item moves above its row. The HostReports destructor was only defaulted, so it goes too.

The edge cases are all about keeping the sweep's coverage the same. Every operation must keep exactly its old set of faults. For example, GetEnumerationEntries keeps all three bits, and GetDeviceDescription and GetFunctionControl keep only NullObject. The fixture's item check must still ignore the zero handle after a refused open and must still work when both lists are empty. The old code used vectors there because comparing two empty Qt lists tripped the undefined-behaviour check, so I need to confirm the fixture's helper does the same.

No new test is needed. The sweep itself is the check: it must run the same (flow, operation, fault) cases as before and reach the same outcomes. Each case still ends with the component released to zero, no live host objects left, and each opened item closed once. If it fails after the move, the likely cause is a difference between the fixture's setup and the old local setup.